The RTF reader turns help files into readable text, but the tables, lists, links, bookmarks, notes and pictures that word processors write do not come through as they should. Documents authored in a word processor should keep that structure when read. A caller that copies a large document out in parts should get whole tables and whole lists, not pieces, and should keep the pictures.

Today the tokenizer's skipBytes just moves past the data of \binN and drops it, so embedded picture data is lost. I am turning it into takeBytes, which returns the bytes clamped to what is left in the source. I am also exposing position() and hexValue so that the reader can collect picture data given in either hex or binary form. The header promises that read() brings in tables, lists, links, bookmarks, notes and pictures. Pictures that read() adds probably live in the document's resources, not in its text. Copying through QTextDocumentFragment moves the text but not those resources, so I am adding copyPictures to bring them across to the target document.

A caller that copies a big document part by part needs to know where each part may end. partEnd takes a position and a minimum character count. It ends the part only after whole top-level paragraphs and tables, and never inside a table or between two items of one list, because a fragment cut there loses the table or splits the list. Damaged pictures will be common in fuzzing, so the fuzzer silences Qt's warnings about them. The tests should pin down each table's cell texts, including nested tables, and its column widths, along with list markers, tab stops, anchors and superscript marks.